The label can be painted straight into any rectangle, the way item views stamp it into cells. Today that path is only lightly checked: one spot check, inside a test about hover and state, with a single text and a single alignment. A regression in how the other alignments place the text when stamped at an offset would go unnoticed. Every alignment case should be checked both when the label renders itself and when it is stamped into an offset rectangle, and the text should land in the same third either way.

The stamped check currently sits at the end of the hover/state test. It sets the text to "MMMM" and draws into {100, 50, 100, 50} on a 300×150 white image. It then asserts that the red columns end between 190 and 200 and start after 100, and that the rows start between 50 and 60 and end before 80. That covers only one placement, apparently right-and-top, and it has nothing to do with hover state. Separately, labelAlignment loops over the horizontal and vertical indices. For each case it renders the 200×60 label in place and checks that the text centre, divided by 67 and 20, gives the expected third.

I want the stamped path to go through that same loop, so I am moving the check there. For each alignment case I paint the label with d->draw into {100, 100, 200, 60} on a 400×200 white image. That rectangle is the same size as the widget geometry, so the thirds match. Then I run one check over both images, the in-place render with origin (0, 0) and the stamped one with origin (100, 100). I subtract the origin from the centre before dividing, so a single comparison covers both. I think d is probably the label's impl pointer from earlier in the loop body; I will confirm that before relying on it. Putting the offset at 100 on both axes also catches a draw that ignores the rectangle's top-left and paints at zero.

The cases the loop already skips with continue are still skipped. Those cases place no text, so columnsOf would have nothing to find. The old block and its comment come out of the hover test. I am extending labelAlignment's comment to say the result is the same in place and when stamped. The test should pin down that, for every valid alignment, the stamped text lands in the same third of its target rectangle as the in-place text does in the widget.